A SELECT that copies a stored BLOB into its result drops a final zero byte, and it reads a BLOB of a single zero byte as NULL. BLOB values must come back byte for byte, including trailing zeros. The tests should cover such values.

Right now the test's BlobValues list avoids any value that ends in a zero byte. Its comment says why: the table read in TZDBAOTable::Read fetches the bytes with GetBlobData and passes them to value.SetData without the terminator that BLOB values carry. A last zero byte is then taken for that terminator and lost, and a value of one zero byte collapses to NULL. The fix belongs in the read. When the column's base type is bftBlob, I append a '\0' before SetData, matching the form a value of bytes expects, whose text leaves the terminator out again. Text columns keep their current path. I don't strip trailing zeros on the consumer side, because that would only hide the fault.

With the read mended, the test list can drop its caveat. I add "a\0", a single "\0", and "b\0\0". These pin down one trailing zero, a value that is nothing but a zero, and several trailing zeros, so that each must survive the copy unchanged and the one-zero value must not read as NULL. The existing prefix cases stay as they are. I still need to check whether any other path builds BLOB values from raw bytes without the terminator.